Two situations can silently corrupt a table. If another program rewrites the loaded table file after we load it, later reads still use the old offsets. They return the wrong bytes, and a save can mix the old and new files. If a working file is deleted or cut short while we run, new records land at offsets that older directory entries still point to, so an old page can quietly show a newer record. Both cases should either fail with a clear message or stay unambiguous. A table whose last page was cut short should also be reported.

Right now `Workspace::load` walks the file and records its absolute path, and nothing else. `recordSource` hands back that path whenever a page is not in the working file. If the file has since been replaced, `RecordFile` seeks to directory offsets that describe a different file. `appendRecord` opens the kind's working file for append and takes `file.size()` as the new record's position. It writes with a single `file.write`, treating a short count as failure. If something outside us truncated or removed that file, `file.size()` is smaller than what we wrote before. The new record then starts at an offset an existing directory entry already uses, and that entry silently resolves to the new bytes.

For the table file, I'll stamp size and `lastModified` from one `QFileInfo` before calling `LoadTableFile`. That way a change during the walk also counts as a change. `recordSource` compares the live file against the stamp and throws `TableError` telling the user to load again. I only check when the file exists. A missing file is probably left to fail in `RecordFile` with its own message, though that path still needs a look. Hashing or rereading the file would be sturdier but far too costly per page read. Size plus timestamp is cheap, though a same-size rewrite within the timestamp's resolution would slip past.

For the working files, I keep a per-kind high-water mark in `m_workingFileEnds`. The append position becomes the larger of the current size and that mark. When the file is shorter, I resize it up to the mark first, zero-filling the gap, so lost offsets never name a newer record. On success the mark moves to the end of the record. The write goes through `writeFully`, which I bring in from savefile.h and which probably loops over partial writes, rather than failing on the first short write. On failure I still resize back to `position`. `cleanUp` deletes the working files, so it must reset the marks. That makes `cleanUp` and `appendRecord` non-const, and the header declarations need to follow.

The loader now leaves out a last page that the file's end cuts short and reports where it starts. The workspace should keep that value from each load, so the UI can warn through `cutOffRecordMessage`. The value also has to reset to -1 when a later load is whole. The header also needs `QDateTime` and the new members.

Tests should cover several cases. Rewriting the table file after a load makes reading a loaded page throw. Deleting or truncating a working file and appending again returns an offset past the earlier end, and the earlier offset does not read the new record. `cleanUp` restarts appends at zero. `cutOffRecord` reflects only the latest load.